The platform error layer carries redundancy. TSystemError echoes back the very number it was given, LastSystemError wraps errno or GetLastError() and apparently adds nothing, and the per-condition comments repeat the translation tables. The result should be a smaller surface where translation only says what a number means. Callers keep the number they already hold, and behaviour stays the same.

Today the POSIX TranslateSystemError returns {number, condition, plain} for each errno case. The Windows version does the same from its MeaningOf table. The callers already pass the number in, so carrying it back in TSystemError::Number duplicates state, and the two copies could drift. I drop the field and return only the condition and the Plain flag. The default case gives {C::Other}, which matches the struct's defaults. LastSystemError also goes, from the header and from both platform sources. Every caller of it, and every reader of .Number, still needs a look, because they have to use errno, GetLastError() or the number they already hold.

I keep the switch's mapping as it is: every errno keeps its condition and its Plain value. A test should check that each listed errno, and an unknown one, maps to the same Condition and Plain as before. It should also check that IoErrorFromSystem still gives the same IoCode and keeps the original number, including the empty-path case.